Text extraction from RTF is slow on non-Latin documents, where nearly every character is written as a \uN control word. Extraction of such files should get faster, with the extracted text and the skipping of fallback characters staying exactly as they are today.

Today every backslash followed by a letter goes through read_control_word, and the \u case is probably resolved afterwards by comparing the word and reading its parameter. For Cyrillic or CJK text that general path runs once per character, so it dominates the cost. I will read \u followed by a digit in place: collect the digits, consume one trailing space as the delimiter, and append the code point when emitting. I will also reset fallback_left from current().fallback_chars, as the later \uc handling implies. Negative parameters, the signed 16-bit form, still start with '-' rather than a digit, so they stay on the general path. That path still needs a look to confirm it handles them the same way.

For edge cases, I stop growing the value at a cap so long digit runs cannot overflow. Values above 0x10FFFF and surrogates emit nothing, but they still set the fallback skip. When emit is false, the word is consumed silently. A randomized test should check that the output matches the general-path result. It should cover large and out-of-range values, surrogates, a missing or present space, \uc0, and runs under ignored destinations.